When the application asks a question in a real message box, a screen reader hears only the box's text. It hears nothing that connects the buttons to what is being asked. Callers need a way to give the message box a short spoken description that every offered button carries. That way a blind user who tabs between the buttons knows what each one answers.

Platform::message currently takes a parent, the text, an icon, the buttons and a default answer. It builds a QMessageBox with the title "Orlendra", turns "\r" into a newline, makes the text selectable and marks the right default button. The buttons themselves carry no accessible description. When the focus lands on "Yes" or "OK", a screen reader announces just the button label. The quiz and study windows are now being made to speak their news at the focus, so the message box should do the same. I am adding a trailing optional description argument to message. Every button in the box gets it as its accessibleDescription. I could fold the words into the box text instead, but that changes what sighted users read. Setting it per button keeps the visible text as it is. Callers such as the quiz driver's refusal message will probably pass their own text, and those call sites still need a look.

In the real-box test I call message with "Heard". Inside the single-shot handler I collect each button's accessibleDescription in a list. I then check that the list holds "Heard" once per offered button: one when only Ok is offered, two otherwise. That pins down that every button carries the description, not just the default one.